Windows message boxes wrap long Polish texts at any blank. That can leave a short parenthesised note stranded at the start of a line, or split it across two lines, so "(Urządzenie :)" lands apart from the word it explains. Short groups should stay with the word before them, while long ones can still wrap.

Right now Win32Host::message_box hands the text to MessageBoxW exactly as the caller wrote it, only converted with wide_text. Windows breaks lines at ordinary spaces, so a short aside like "(nie mruga)" can break off from the word it qualifies, or be cut in half. I could reword every message, but that is fragile. Instead I will filter the text through keep_parentheses_together from text/format_text.h just before wide_text, and leave the caption as it is. The function turns the blank before a short parenthesised group, and the blanks inside it, into no-break spaces.

The test cases spell out the edge cases. A long group, like a device path, stays breakable so it can still wrap. An unclosed "(" is left alone, and so is a group that spans a newline. The empty string passes through. The test runs on cp1250 text, so the function works in that encoding, which wide_text has to convert correctly.